The single-line report builders each spell out the same closing block by hand: three attenuation lines, the "Fator de qualidade:" heading and three quality-factor lines. These copies can drift apart. The block should be defined once and shared, so every single-line report ends identically.

Right now `reportLines(Dielectric, ...)` returns a brace list. It opens with the "Entrada de Dados:" heading and the input lines, continues through resistivity, and then writes out the conductor, dielectric and total attenuation lines, the quality-factor heading and the three Q lines (Qcond, Qdiel, Qtotal). `singleReport` for the stripline carries the same seven entries after "Encfimlinha". The labels and keys must stay byte-identical across these reports, and keeping them in sync by copying is the weak spot.

I'll put the seven entries in one helper, `describe::lossAndQualityLines()`, next to `modeLossLines`. This function then returns `describe::joined<ReportLine>` applied to its own block plus that helper. `singleReport` already joins blocks the same way, so this matches it. I'm not building a bigger shared prefix, because the earlier rows differ per line type. The order must not change: resistivity, then the losses, then the heading. A test should compare the full label/key sequence before and after for each report.